Once every shutdown question has been answered and the application is waiting for running work (such as a parameter restore or firmware load) to finish, the menus, toolbar and status-bar panels still work. A user can start a reset, toggle online/offline, or open new questions during the final wait. Nothing new should start in that phase. If the shutdown is cancelled, everything must become usable again.

Today EndDecided starts stopping the work the user allowed to end and waits for a firmware job to finish. The whole time, the menu bar, the MDI toolbar and the status panels stay live. Dispatch, MDIToolbar_ButtonClick and StatusBarMain_PanelDblClick all go straight on to their handlers, so the end can race with new commands. I'll record the decision in a member, m_endDecided, and set it at the top of EndDecided. SetEndControls then disables menuBar() and m_toolbar (if there is one). Disabling widgets is not enough, because a shortcut can still fire an action and the toolbar and status-bar handlers can be called directly. So each of those three entry points also returns early while the flag is set.

CancelUnload must undo this. It should clear the flag and re-enable the controls only when the flag was set, so a cancel that happens before any decision does nothing extra. Tests should cover two things. First, in the "unanswered" restore case, while the end waits the menu bar is off, and triggering mnuToolsResetDrive, clicking Offline or double-clicking ComStatus shows no message and sends no save request. Second, after an online cancel, the menu bar and the MDIToolbar are enabled again.